The hostile-document test helpers miss two kinds of input. One is a self-referencing entity whose recursion only shows up after some literal text has been expanded. The other is a preset wrapped the way JUCE's copyXmlToBinary stores state, so tests cannot check loading from that binary form. Both should be covered so that parsing is proven to stop, not hang or crash, on such input.

The shared test header gives `hostileDocuments` a set of entity-recursion cases: an entity naming itself directly, one naming itself in text, two naming each other, and billion laughs. Only the one naming itself in text hides the loop behind literal text, and it names itself directly. I want one where `a` expands to `&xa;` and `xa` expands to "x" followed by `&a;`. An expander that only checks for recursion at the start of a replacement, or only tracks direct self-reference, would probably miss it. Like its siblings, it is expected not to be read (false). The test must pin down that the scan finishes and the attribute never shows up.

I also need a helper that builds the container copyXmlToBinary writes. That is the "VC2!" magic, then the text length as four little-endian bytes taken by shifting in steps of 8 up to 32, then the text and a trailing zero byte. With it, hostile XML can be fed through the plugin-state path as well as the file path. Writing the bytes by hand keeps JUCE out of the test. Elsewhere a case label gets renamed to say that a stray 0xF0 is now read as Windows-1252 and not as a truncated sequence. That probably reflects a change in how the decoder falls back, and the expectations there still need a check.